For someone who immigrated to Canada or emigrated during the year, the return gives the full basic personal amount, the age amount and the disability amount as if they had been resident all year. The provincial form does the same with its basic, age and spouse/eligible-dependant amounts. These personal amounts should be prorated to the days the person was resident, federally and provincially, so that part-year residents get the correct non-refundable credits. Everyone else should stay unchanged.

Right now CalculateField338AndField410_414 sets F_30000 straight from federalBasicPersonalAmount(net). F_30100 gets federalAgeAmount(net) when IsAgeNotUnder65(), and F_31600 gets federalDisabilityAmount for the disabled. Nothing looks at F_DaysInYear or F_ResidenceDays, even where shouldProrateAsImmigrant() holds. I'll add a residenceShare() on the T1 that returns resident/days only when prorating applies, both values are positive and resident is strictly less than days. Otherwise it returns 1.0, so zero or missing days, a full year, or a non-immigrant all leave amounts as they are now. I'll multiply each personal amount by the share and round with tax2024::cents. The Canada employment amount and the typed amounts stay unprorated.

I'm putting the share on the T1 and not recomputing it on the provincial side, so the province takes the same fraction. fillFacts passes it into the new F_ResidenceShare field, which defaults to 1.0. Calculate01 treats a non-positive value as 1, and provincialTax clamps it to [0,1] before scaling the basic, age and spouse amounts. One subtlety is the dependant net income: it comes from the gap between the federal BPA and the eligible-dependant claim. Since that claim is now prorated, I divide it by the share first to undo the proration. Tests should check a half-year newcomer against a full-year filer, boundary days (resident equal to days, resident zero), and that the dependant income comes out the same either way.